The widget gallery renderer currently writes PNGs only for individual widgets. It writes a full panel snapshot and a 3x crop of the small widgets, for both dark and light themes. The panel's section backgrounds never appear in those images: the top area backdrop and the arpeggiator strip with its title. That means theme or drawing regressions in those backgrounds go unnoticed until someone opens the plugin. I want the gallery to also render these section backgrounds as the main window lays them out, on the panel's own background tone. This should work in both themes and include a magnified close-up of the arp section.

Right now renderWidgetGallery sets up a look-and-feel and builds a panel of widgets. For each theme it writes two images: a full snapshot and a 3x crop of getSmallWidgetsArea. Nothing in that path instantiates TopSpaceBackground or ArpSpaceBackground, so their painting is never exercised offline. The gap is simply that no component in the gallery hosts them.

I'll add a second private component in the anonymous namespace that mimics the main window's placement. It is 804 by 385. A TopSpaceBackground constructed with 52 fills the top 148 pixels. An ArpSpaceBackground sits at 96, 239 with size 612 by 42. Both get the darkTheme flag. The arp background needs its title image built before painting, so I'll call buildTitleImage at four times its size, which should keep the 2x crop sharp.

The component's own fill matters, since the sections are drawn over it. I'll take the look-and-feel's ResizableWindow background colour and darken it with scaleColour from ColourArithmetic. The factor is 0.71428573 for dark and 0.8333333 for light. I'm copying the editor's panel tone here rather than inventing one, and I should double-check those factors against where the editor computes them. The component must also set its look-and-feel in the constructor and clear it in the destructor. The look object outlives it in renderWidgetGallery, but the pointer shouldn't dangle during teardown.

In renderWidgetGallery I'll add a scoped block after the existing panel block. It writes "panel-sections-dark"/"panel-sections-light".png at native size plus an "-arp-2x" crop. The crop covers getArpArea, which is 90, 140, 624 by 146. That is wider than the arp strip so it captures the boundary with the top background and some surrounding tone. Each result folds into ok the same way the others do, so a failed write still reports false. A test should assert that both new files exist for each theme and that the crop has the expected scaled size. A tolerant image comparison against reference PNGs could also help catch colour drift.